The test window fixture always starts from the same login fixture database. There is no way to seed extra rows or settings beforehand, such as password encryption switched on. Tests of the personal panel need that state in place before the window starts up, so they can cover both plain and protected passwords.

Right now the WindowFixture constructor writes the settings, creates the database, and runs loginFixtureScript() through executeScript. Any script error is fatal. Only after that does it build the MainWindow, whose start-up reads the database. A test that wants different data, such as a SystemSetup row for 口令加密 or a hashed 帐号密码 for A003, can only change the data once the window has already loaded. By then start-up has seen the old state. Editing the shared login script is not an option either, because every other window test depends on it.

I'll add an optional extraScript parameter that defaults to an empty QString. I'll append it to the login script so both run in the same executeScript call. Existing callers keep working unchanged, and a bad extra script fails loudly through the same qFatal. The header comment should say that the script runs before start-up. A personal-panel test with protected passwords should pin this down: it seeds the hashed password and checks that logging in and opening the panel still work.